In the image window, overlay edits (draw, move, reshape, restyle, delete, clear) and image-window settings changes cannot be undone. Ctrl+Z and Ctrl+Y do nothing in that window. A whole drag should undo in one step, and the modified flag should mean "differs from the saved file".

Today the undoable layer has setOverlay, which pushes a command for an overlay the caller hands in. A drag does not fit that. The image window writes the moved or reshaped object into the document on every mouse move, so when the release comes the document already holds the final state. A set-style call at that point would see no difference and record nothing. Pushing on every move would flood the history. So I am adding overlayChanged. It reads the current overlay through OverlayPart::read and compares it with the state saved at the press (m_overlayBeforeDrag plus the earlier selection). If OverlayPart::same says they match, for example a drawing of no length that is refused, it returns false and pushes nothing. Otherwise it pushes a single ReplaceCommand and redraws the thumbnail.

I also need a setDiagramSettings that takes a name, so "Move legend" and similar actions get their own labels instead of the triangle-options name. The window gets its own Undo and Redo shortcut actions. It must refuse to step in the middle of a drag, and it must drop its selection marks after a step. Tests should cover these: a no-length draw leaves the document unmodified with nothing to undo, and deleting or restyling marks the document modified.